Tests and the screenshot tool build expression goals by setting five or six fields of the goal settings one at a time, over and over. That is noisy, and it is easy to forget a field such as the source flag or the extra points per interval. I want a one-line way to describe a sampled-formula goal, used everywhere the tests do this today.

Everywhere an expression goal is needed, the code mutates `goal.settings` field by field. It sets `expressionSource`, `expression`, `minX`, `maxX`, `pointsCount`, and sometimes `apcf`. In this file, `MakeGoal` and the range-check test both repeat that block. The range-check test also tucks a trailing comment about the 1.002 upper bound next to `maxX`. I'll add a static named constructor on `GoalSettings`. It takes the text, the bounds, the count and an optional apcf that defaults to 0. Assigning the whole struct from it also resets every other field to its default, which is a little stricter than patching fields on an existing object. That matters less here because the `Document`s are freshly constructed. I prefer a factory to a constructor because `GoalSettings` keeps its default-member-initialised aggregate form and the call site reads as "expression goal".

The pole comment has no per-field line to sit on anymore, so I'll move it above the call and keep its meaning: up to 1.002, 1/(x-1) has its pole inside, between goal points. The other test files and the screenshot tool need the same rewrite. In the screenshot tool, `ShowGoal` never set minX or maxX, so it relied on the defaults. There I'll pass -10 and 10 explicitly to match the defaults. The existing assertions are enough as checks: `GetGoal` still returns non-null after `InputChanged`, and the goal-panel test still compares its goal point for point with the document's.